Register reports, and most editor windows, find the current project and the register slot through a process-wide shell pointer that the main window installs on itself. Tests and benches therefore have to build fake shells that register globally just to open a window or run a report. Each report and window should instead work from the project and slot that the main window passes to it when it opens it, with no global shell.

Right now RunRegisterReport(kind) calls ProjectShell() and returns if that is null. It then takes the slot from shell->RegisterSlot(), returns if the slot is Busy(), and builds a TProjectContext itself from ProjectDirPath() and the slot. The PLU editor already receives a TProjectContext from the main window. Everything else goes through the singleton, and so does the ShellProjectContext helper in the editor code. I want RunRegisterReport to take a const TProjectContext& and use context.Slot for the busy check, for TRegisterTurn and for the holder in the busy message. The header will need RegisterLink.h for the type.

The main window gets a ProjectContext() that builds the directory and &FRegisterSlot. Every Show* handler passes that context to ShowModalWindow or RunRegisterReport. Then TEmainZeprog can stop deriving from TProjectShell and stop calling SetProjectShell, and the fake shells in the editor test and the bench go away. One edge case: the early check tolerates a null Slot, but the busy message later dereferences context.Slot. That path is probably reached only when the turn fails, which presumably needs a slot; this still needs a look. A test should build a context around a slot that is already held and confirm that the report returns without reading.